In the test data for saving the mail address, every row spells out the same tail of the expected profile: position, version, boxes and scope sections. The "plain input clears the flag" row repeats it across several awkwardly wrapped lines. This makes the table hard to read and easy to get wrong when the tail changes. The rows should share one definition of that tail, and test coverage must stay the same.

Today the `input` lambda captures nothing. It builds each expected profile by appending `Position + Version + Boxes + Scope` after the stored mail line. The standalone "plain input clears the flag" row builds that same sum again, and the formatter spreads it over two lines. Both places mean "everything after the Mail section is unchanged", so I am pulling that sum into one local `QByteArray rest`. The lambda captures it by reference, and the standalone row uses it too. The first row and its expected output can then each fit on one line.

I am keeping the standalone row outside the lambda. Its input ends with the NCR flag, but its stored output is a different string, `plain\r\nMailEnc=\r\n`. The lambda assumes the input and output bytes match, so the row does not fit it. Capturing by reference is fine because the lambda only runs inside this data function, while `rest` is alive.

The expected bytes must stay exactly the same, so each row's expected value has to equal the old concatenation in the same order. Another test file gets a similar tidy-up: its dry-run checks are merged into one assertion. Neither change alters what is tested.